The permission table types carry names that don't say what they hold. `Resolved`, `ResolvedCommand`, `ResolvedScope` and `ExecutionContext`, with fields like `windows`, `webviews`, `scope_id` and `has_app_acl`, leave readers guessing. In particular `has_app_acl` actually decides whether the app's own commands are checked against the grant. Clearer names would make the authority code and its tests easier to follow and review.

The ACL header is being renamed throughout. A grant entry now holds a page context, window and webview label patterns, and a scope reference. The resolved table's boolean now says plainly that it turns on the own-command check. `RuntimeAuthority` takes the renamed table, and its accessor becomes `grant()`. This helper builds an authority for tests or for native-owned channels. Today it fills an `OrderedMap<std::vector<ResolvedCommand>>` with one local entry per granted command, each holding a single compiled window pattern. It then constructs `Resolved` with `has_app_acl` set to false. Once the header changes, this code no longer compiles, so it must follow.

The behaviour stays exactly the same. Each command still gets one `LocalContext` entry with one window pattern, no webview patterns and no scope. Denied commands and scopes stay empty, and the flag stays false. I only swap in `GrantEntry`, `page`, `window_patterns`, `webview_patterns`, `scope_reference`, `ResolvedGrant` and `own_command_check`. The designated initializers have to follow the declaration order of the new struct. The existing grant tests already check every key's single local "main" pattern and the flag being off, through the renamed accessor. They should pass unchanged in meaning.